The player class names no longer say what each class does. `TFileRenderer` only plays DVB transport-stream recordings, while the general renderer for ordinary media files (mp4, mkv and similar) is called `TMediaRenderer`. `TDeviceRenderer` plays live DVB from a tuned device, and `TDVBRenderer` is their shared base. Readers keep confusing which renderer handles which input. The names should mark the DVB renderers as DVB, and the plain "file renderer" name should belong to the general media-file player. Behaviour must stay exactly as it is, and every caller and test must use the new names.

Today the player has four names that overlap. `TDVBRenderer` is the common base. `TDeviceRenderer` derives from it, takes packets from hooks registered on the tuned device, and can timeshift through a file. `TFileRenderer` plays a .ts recording from disk. `TMediaRenderer` plays general containers and has its own test suite. The live and DVB-file tests in this file build `TDeviceRenderer` through `TDeviceHooks` and `TFileRenderer` directly from a path. Someone reading "FileRenderer" reasonably expects the player for any file, and it isn't that.

I'll rename to match roles. The base becomes `TDVBBaseRenderer`, the live one becomes `TDVBSourceRenderer`, and the DVB recording player becomes `TDVBFileRenderer`. That frees `TFileRenderer` for the former `TMediaRenderer`. The headers move too, so the includes become player/DVBSourceRenderer.h and player/DVBFileRenderer.h, and the media test now includes player/FileRenderer.h.

I considered two alternatives. Type aliases would leave two names for each class. Namespaces wouldn't stop "FileRenderer" from meaning the wrong thing. A straight rename is cleaner because every use is internal. `TDeviceHooks` keeps its name since it really does describe device hooks, but its `registerPIDs` signature has to refer to the new class name. `Kind()` still returns `TPlayerKind::Device`, so nothing that switches on player kind changes.

The risky part is reusing the name `TFileRenderer` for a different class. Any call site I miss could still compile against the wrong renderer instead of failing. The old DVB file player is constructed from an environment and a `std::filesystem::path`. The media renderer takes a string, and a path probably converts implicitly on POSIX. So I'll do the DVB renames first, then rename `TMediaRenderer`. After that I'll grep for every remaining `TFileRenderer`, `FileRenderer.h`, `TDeviceRenderer` and `TDVBRenderer` across the app, the build files and the tests. Each leftover must be checked rather than assumed to be correct.

Tests only need to follow the rename, and their assertions stay as they are. In this file the `LiveTest` fixture's hook lambda, its `player` member and its `make_unique` call use `TDVBSourceRenderer`. The three DVB file tests construct `TDVBFileRenderer`. These are plays to the end, seeks to the middle within a second, and a noise file gives no graph. In the media test the fixture becomes `FileRendererTest`, and `Open` returns a `TFileRenderer`. If all these suites pass unchanged apart from the names, the rename has kept behaviour intact.